Copying documents (import, export and "Duplica") runs with no visible feedback. A large copy leaves the window looking frozen for as long as it takes. While a copy runs, the program should show its usual animated wait bar over that window, carrying the copy's message, and remove it once the copy ends.

The main program sets up its app-wide hooks at startup. It installs the graphic hint window for tool tips and a help callback for the settings dialogs. The shell layer's copy code now asks a registered factory for a wait window while a copy runs and destroys it afterwards. Nothing registers that factory, so copies still show nothing. The shell cannot depend on the dialogs layer, so the dialogs side provides the piece: instalarEsperaCopias wraps a TFBarraEspera in a shell::VentanaEspera that shows the bar on construction and hides it on destruction.

In main I include dialogs/tfbarraespera.h and call vv::dialogs::instalarEsperaCopias() next to the hint-window install, before any window can start a copy. This matches how the help callback is injected. The dialogs test already checks the behaviour: the bar is a visible, animating child of the owner, shows the message, and is gone once the copy's guard ends. It resets the factory afterwards.